When the receiver fills a block exactly to the end and the block finishes partway through a message, the stream treats the receiving side as done with that block. The block can then go back to the pool while the unfinished message's bytes still sit in it and still have to be moved to the next block. A full block should be released only once it has been consumed completely, so messages that span blocks arrive intact.

Today `ReceivingHasLeft` returns true when there are two or more blocks, when `m_Ended` is set, or when the first block's `m_Len` equals `kBlockBytes`. The last condition is too loose. A block can be full and still end with a pending message. In the new test, 2880 bytes hold a, b and the first 173 bytes of c. The consumer stops at c's partial bytes, and `Request` still has to copy those 173 bytes out into the new block. If the full block counts as left at that point, it can be released too early. I tighten that condition so it also requires `first->m_Offset == kBlockBytes`, meaning the block is wholly consumed. After `Request` takes a later block, the count reaches two and the block is released as before. I leave the other two conditions alone.

The test should check that after consuming a and b the first node is still b1 and only one block is taken. It should also check that the next `Request` returns a different block with `m_Len` 173, and that c then comes out whole. The randomized harness should ask for exactly the room left in a block more often, so the full-block path is actually exercised.